Two template declarations in the blend helpers, gainAndPremultiply and blendStep, put the template head, attribute and signature on one overlong line. That breaks the project's line-length and formatting style. Reformat them to match, with no change in behaviour.

gainAndPremultiply and blendStep each have their template parameter list, the [[gnu::always_inline]] attribute, return type, name and parameters all on a single line. These lines run well past the width the rest of the code keeps to, probably the limit a formatter enforces. Other helpers, such as unpremultiply, still keep the whole declaration on one line, but theirs are short enough to fit. The fix is purely layout. I move each template head onto its own line and leave the attribute, signature and body exactly as they are.

I don't shorten names or drop the attribute. Either would change the code itself, not just its layout. In a test file, a long EXPECT_EQ with a streamed message gets the same treatment, with the message wrapped onto a continuation line. No test is needed beyond confirming the build still compiles and the blend results are unchanged, since the tokens stay the same.